The chart list code and its tests don't follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and some wrapping is uneven. That makes these files stand out, and it makes later diffs noisier. The files should match what the project's formatter produces, with no change in behaviour.

In this test file the include of chart_import.h sits after chart_template_choice.h, so the include block is not sorted. Inside changedCsv, the managesSomeone condition breaks after the equals sign instead of staying alongside it. The line that appends a Newcomer row is longer than the column limit. The other chart list files have the same kind of drift: message calls wrapped by hand, ternaries split where they would fit on one line, catalogue rows packed unevenly, and trailing comments not aligned. None of this affects what the code does.

I will let the formatter's settings decide every break rather than tidy each spot by hand, so the result stays stable the next time the formatter runs. The include is moved into sorted position. The long append is split after "+=", and the condition is kept next to its assignment. Each expression, string and comment stays exactly the same, only placed differently, so the existing tests should pass unchanged. Nothing new needs testing. I still need to check that running the formatter again over these files changes nothing, and that the build still compiles after the include moves.